The copy test exercises every pair of image types and both origins, but always with a single 13 × 5 region. That was fine while every conversion ran one pixel at a time. Now some conversions between three-channel types, and from three channels to one, take a vectorized path that handles pixels in blocks and finishes any tail with the scalar loop. A 13-pixel row barely reaches that code, so a fault in the block path or at the hand-off to the tail could pass unnoticed. The test should also cover a wider region that spans several vector blocks, while keeping every existing check.

Today the test in the type-pair loop builds a 20 × 9 source and a 17 × 8 destination. It fills both with noise and sets a 13 × 5 region at (3, 2) in the source and at (4, 1) in the destination, so the destination region reaches the right edge. It then calls NyBase_CopyImage and compares every pixel of the region with the value from `converted`. It also checks that the bytes outside the region are unchanged, that the source bytes and both ROI lefts are untouched, and that the destination DPI of 150/250 survives. All the sizes are literal numbers: 20, 17, 16, 7, 6, and 13 and 5 in the loop bounds.

The reason for changing it is the new code in `convertPixels`. For 3→3 and 3→1 conversions it now asks `simd::swapOuterBytes3` or `simd::grayFrom3` how many pixels they handled. The scalar loop then starts at `done`. I don't know the block size these helpers use, so that still needs a look. A 13-pixel row may be shorter than one block, in which case the test only ever runs the scalar loop. I want a width that is clearly several blocks long and not a round multiple, so the block path, the tail, and the offset between them all run. I pick 45. I keep 13 as well, because it checks partial bytes of 1-bit rows, which the old comment says it was chosen for.

I could copy the loop body once per width, or turn the old literal sizes into the loop's only parameters. Instead I move the body into a helper, `checkCopy`, that takes a small `CopyCase` holding width and height. I derive every dimension from those two values: the source is w+7 by h+4, the destination is w+4 by h+3, and the regions are (3, 2)–(3+w, 2+h) and (4, 1)–(4+w, 1+h). With 13 × 5 this gives exactly the old 20 × 9 and 17 × 8 images, so the current case is unchanged and the right-edge layout holds for any width. For 45 I use a height of 3, which keeps the run time low over all type pairs and origins. Adding the width to the source noise seed gives the two cases different pixel data.

Some details change along the way. The helper holds `ASSERT_*`, which returns only from `checkCopy`, so a failure skips the rest of that case and the loop goes on to the next size and pair. To stop a broken vector path from printing hundreds of messages, I report only the first three wrong pixels but still count them all. I also make the final count check an `EXPECT_EQ` instead of `ASSERT_EQ`, so the checks outside the region still run and help pinpoint what went wrong. The SCOPED_TRACE now adds the width to `caseName`, so any failure says which size broke.

The test needs to establish several things. Every pixel in the region must match the conversion table, both inside the vector blocks and in the tail. Nothing outside the destination region may be touched; that matters most when the region meets the right edge, because a block write that runs past the last pixel of the row would show up there. The source must stay untouched, and the ROIs and DPI must be unchanged. The gray conversion chooses channel order through `S::r == 0`, and each type pair has its own reference in `converted`, so a swapped order would show up as wrong pixels.

The mirror and half-turn code now goes through `copyReversed`, which uses `simd::reverse3` for three-byte pixels. Its tests probably deserve similarly wide regions too. That is a separate file and I will check it separately rather than assume it is covered.